In an 835 interchange that holds more than one transaction set, a claim's header fields (payment, payer, payee and provider adjustments) are looked up across the table from a starting row onward. They are not limited to the set the claim belongs to. A claim in a later set can therefore show another set's PLB values or miss its own. Each claim's header values, and especially its PLB-based provider adjustment fields, should come only from the ST…SE of its own transaction set. A claim's rows should also be found without extra work per row.

Today `claimRows` walks forward from the claim's start and compares `claimNumberOf(table.row(k), ...)` at each step. `table.row(k)` builds a full `SegmentRow`, but only the claim number is needed. The packed row already stores `fileClaim`, `setClaim` and `interchangeClaim`, so I will add a local helper, `storedClaimNumber`, that reads `packedRow(k)` directly. It picks the field by numbering and clamps negatives to zero, and it derives no id or text. The boundaries `claimRows` returns stay the same; only the per-row cost drops.

The real gap is header lookup. `headerFieldValue` currently takes a `startRow` and uses `tableRows(table, startRow)`, which runs to the end of the table. `providerAdjustmentValue` then finds the nth PLB with `nthRowOfId` over those rows, so it is not tied to the claim's set. I will add `setRowsOf(const RemitClaim&)`. It scans back from the claim's first row to the nearest ST, but stops at row 1 if none is found. It scans forward from the claim's end to the first SE or ST. It includes the SE when that is where the scan stopped and excludes a following ST, so a set without an SE ends just before the next set. A claim with no rows gives an empty range. I will also add `rowsWithId` so the caller can collect the set's PLB rows once and pass that list in. Indexing a list is simpler than rescanning for every PLB name, and the header code then receives a set description rather than a start row. The header declarations and the header-field callers need matching updates. The remit-copy code that builds a claim's own PLB should probably be checked to see that it uses the same set bounds.

Tests should use an interchange with two sets, each with its own BPR, payer, payee and distinct PLBs. A claim in the second set must report the second set's PLB values for both suffix forms (letter pairs and digits) and return empty when its set has no PLB. Also cover a set missing its SE, a claim in the first set with no preceding ST, and claim numbering under File, Set and Interchange.